In the main window's setup area, the chart note sits at the end of the third row, after the mirror and "find chart" buttons. It only gets whatever width remains there, so a longer note is cut off. Nothing in the minimum-size calculation guards against that clipping. The note should get a full-width row of its own above the picture window, where it can show its whole text. The window's smallest unclipped size should account for it, and showing or hiding the note should not make the picture move.

Right now layoutControls puts chartNote_ on rowY(2), starting after the findChart_ button. Its width is whatever is left, std::max(0, w - m - noteX), so a note longer than that space gets clipped. smallestUnclippedSize never looks at the note's text. The result is that no window size is guaranteed to show it. The image window starts at rowY(6) and takes the rest of the height.

I'll move the note to its own row, rowY(6), starting at labelX and spanning the same width as the image window, w - m - labelX. The image window then moves down to rowY(7), and its height becomes clientHeight - m - rowY(7). The alternative the code invites is to keep the note beside the buttons and widen the window until it fits. That ties the note's length to the width of row 2 and the buttons' text, which is fragile. A dedicated row is simpler. I keep that row even when the note is hidden, because hiding the note should not shift the picture up. That costs one row of empty space, and I'll explain it in a short comment in layoutControls.

smallestUnclippedSize has to change along with the layout. The "rest" width becomes a three-way max: the setup rows, 2*m plus the note's text width plus m, and the results window. The note's term follows the same pattern as the results term. The height bound for the setup side grows from 6 to 7 rows of (h + m), plus the 8*h image allowance, so the picture keeps the same minimum room. The comment describing what sits right of the panel should mention the chart note as well. textWidth(smallFont_, chartNote_->text()) assumes the note uses smallFont_, like the other setup widgets; I should check that. Also, an empty note just gives a small term, which is harmless. If the note's text changes while the program runs, the minimum size probably needs recomputing. Whoever sets the text should trigger that, and that still needs a look.

A test should check several things. At the size smallestUnclippedSize returns, chartNote_'s geometry should be at least as wide as its text. The note should sit directly below the copyright row, and the image window directly below the note. Hiding the note should leave imageWindow_'s y position unchanged. The test should also confirm that a long note makes the minimum width larger.